Each of the five calculator programs tests the F1 clinical notes window with its own copy of the same checks, and the copies have drifted apart. Two of them accept focus anywhere inside the notes window instead of on the notes text itself. I want one shared check that every program's F1 test uses. That way all five hold the window to the same standard, and a fix or tightening applies everywhere at once.

Today every program's f1ShowsTheClinicalNotes test repeats the same steps on the notes window. It checks the frmnotes object name, the title, that the window is visible and active, that a read-only NotesText QTextBrowser opens no links, and which phrases the plain text does or does not contain. Three tests wait until focus lands exactly on the text. The Ovidan and Kestrane tests only wait until focus is somewhere inside the notes window, so they are looser. I'll move the whole sequence into one helper in the shared probe header, next to VerifyCopied. The helper takes the window, the expected title, and two phrase lists: what must appear, and what must not (markdown markup, other programs' parts). It adopts the strict focus check, so the two looser tests become stricter. The QTextBrowser include moves into the header. The Ovidan and Kestrane test files no longer need it.

QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to use a notes pointer that may be null. Callers that still measure geometry against the text look up NotesText again themselves. Callers pass their QPointer, which converts to a plain QWidget pointer, and their existing literal phrase lists go in unchanged.